The test harness that runs a program and feeds it input has its own loop for writing all the bytes to a descriptor, and TextLine::end(int fd) repeats the same retry-on-EINTR loop. I want one shared routine used by both, so the logic lives in one place.

Today the harness's run_command calls a file-local write_all(int, const std::string&). It loops on write, retries on EINTR and returns quietly on any other error, because a program that stops reading its input is within its rights. TextLine::end(int fd) has a near copy of that loop, but it records errno and returns it. I plan to move one version into a shared write_all header that takes a descriptor, a pointer and a length and returns the error code, zero on success. TextLine can then just return that value. The harness passes input.data() and input.size() and ignores the result. I also move the EPIPE comment to the call site so the reason for ignoring it stays written down.

The harness behaves the same as before. SIGPIPE is still ignored around the write and restored afterwards. Both callers must keep retrying on EINTR, and an empty input must not call write at all. A test should pin down that TextLine::end returns the errno when the write fails, and that a child which exits early does not fail run_command.